Converting an MTZ file only works for space groups listed in a fixed table. Any other group, such as P1 or P43212 (No. 96), stops with "Unsupported space group" and tells the user to prepare an ASCII file by hand. The zones a group offers should come from its own symmetry. A group with no centric zone should be refused with a message that names the group and explains why. P43212 should offer its centric zones and write the one the user picks. Separately, when the output file cannot be created, the message should give the reason, such as "Is a directory".

At present the converter looks each space group up in a hard-coded table of groups and their zones. Any number not in the table ends the run with status 1, prints "Unsupported space group. Sorry, but you'll have to prepare a Tavelin-friendly ASCII file.", and writes nothing. The test that checks this loops over groups 1 and 96. The limit is arbitrary. The symmetry operators of any group are available, probably through gemmi's find_spacegroup_by_number, and those operators already determine which projections are centric and which plane group each one gives.

I will derive the zones from the operators, not extend the table, because a longer table is still a list someone has to maintain and it will still miss groups. For P1 the answer is that no zone is centric, so the run aborts with "No zone of space group P 1 is centric, so none projects onto a plane group this program works in. Abort." It still exits with status 1 and still writes no file. For P43212 the zone menu should read "Select a zone (1-3) : ". Choosing 3 gives the [010] projection. There the 2-fold of -x+1/2,y+1/2,-z+3/4 and the glides of -x,-y,z+1/2 and x+1/2,-y+1/2,-z+1/4 make p2gg, with a' = a = 40 and b' = c = 60, so the cell line is "CELL 40.000000 60.000000 90.000000" and the symmetry line is "SYMMETRY 8". With the fixture reflections (1 0 2) and (1 1 2), only h0l belongs to the zone, so exactly one line follows: index 1 2, value 10.000, weight 1.000. The comment above the test should record this derivation so the expected text can be checked by hand.

The output-file message needs a different fix. "Can not create the file "from_mtz.in". Abort." hides the cause. The new form appends the system's error text, so creating the file over a directory reads "Can not create the file "from_mtz.in": Is a directory. Abort." The shared file helpers now in the includes, open_regular and error_text, probably supply that text. Opening the MTZ file moves to open_regular as well. A readable name that is not a regular file then gets "is not an MTZ file", and a file over 1 GB gets its own message. These cases may need tests of their own.

The P1 case in the test pins the abort text, the status and that nothing is written. The group 96 case pins the menu text and the exact ASCII output, so a wrong zone, wrong cell axis or a reflection let through from outside the zone would all fail. The environment test pins the new directory message exactly.